Merging games into a record store (a .ccf target) when the store cannot grow, for example because the file size limit is hit, should stop the run. It should report how many games were not written and why. It should exit with status 1 and leave the store with exactly the games it held before.

The existing test above covers a full disk or a concurrent writer for a plain target and checks that the file's bytes are unchanged. A record store is different because merge hands the games to the store's own append path. I need the same guarantees there. The first failed append must stop the run. The summary line must read "games: 1, written: 0, not written: 1 (File too large)" and be followed by a "stopped: " line, and the exit code must be 1. The test can't compare bytes the same way, because the store may have partially appended data that it then rolls back. So I verify through "check", which must still report one game, no errors and two plies.

To force the failure I seed the store with a large game and then run merge under a shell that ignores SIGXFSZ and sets "ulimit -f 2". That way the write fails with EFBIG instead of killing the process. The merge code path for stores probably needs a look so it propagates that error and stops, rather than skipping the game and continuing.